The layout editor has no way to try a layout on the actual printer without printing a real-looking slip with the customer's data. Users want a test print that uses sample texts and a clear "テスト印字" mark, so that the sheet cannot pass for a real one. It should record no issue, and the page should be left as it was. Separately, when a print will lose part of the paper, the warning should name which items get lost.

Today the editor can fill sample texts into the page and clear them again with FillSamples and RemoveSamples, but nothing prints. Printing the real page would put the customer's name, amount and slip number on paper and count as an issue. I'll add PrintTestPage. It swaps in the sample values and replaces each digit of the number field (Edit7) with 0. It sets the session's test-print mark and runs the normal receipt or delivery print under a NothingIssued guard, so the ledger keeps no row. I'm not reusing FillSamples. That one only fills fields that are empty, and here I need to override what the user typed and then restore exactly that. So I keep each field's old text and use a scope guard that restores them in reverse order and clears the mark, even when the print throws AppError.

For the cut-paper warning, RegisterItemsBeyond gives the session a callback. It measures each enabled layout item on the preview and names the ones that reach past the kept size. The test should check a few things: that one job is sent, that the mark and the samples are printed, that the typed text and the number are not, and that the fields and the mark are back afterwards.